Two road-machine tests are flaky on a loaded machine. The one-time-backup shutdown test gives up after a short wait for "SysShutdown: OK" or "SysShutdown_Fail", even when the shutdown is still coming. The protection test that writes files and then checks the image can accept a sync that began while the files were still being written, and then finds some files missing. Both tests should fail only on a real fault, with a bounded wait, and not because the host is slow.

In the shutdown test, the loop after WaitForBackupEnd polls the log for "SysShutdown: OK" or "SysShutdown_Fail" for at most 200 rounds of usleep(100000). That is about 20 seconds of real time. The request itself waits 10 s of machine time, so on a busy host the limit runs out before the shutdown is logged. I'm raising the limit to 3000 rounds, which is about 5 minutes of real time. That is still a bound, so a fault fails the test instead of hanging it. I'm also updating the comment to state that bound. The same 5-minute figure is used for the hold waits in the shared fixture.

The protection test records `since` from ReadCib().lastsyncsec once. In each round it waits for any sync later than that, then moves `since` forward to the last sync's time. A sync can start while the round is still writing its files, because reading the image is slow under load. That sync is later than `since` but holds only some of the files, so ExpectImageHoldsTheFiles fails. Advancing `since` doesn't help: the anchor needs to be the moment the writes end, not the last sync. So I take MachineNowSec() right after the writes and pass it to WaitForSyncAfter, and drop `since` altogether.

MachineNowSec no longer lives as a static member of the protection fixture. It has moved somewhere this fixture can reach, probably the shared base. The reboot test in the service file uses the same pattern. The test should pin down that every round's files reach the image with errcode1 zero, judged only by a sync that started after the writes.